Selecting the feature and protected-attribute columns while finding correlated attributes builds Spark Column objects, and building those needs a Spark session. The select lists should use column names that Spark resolves to exactly the intended column, including names with dots or backquotes.

Right now `spark_cols` maps `spark_col` over the names. `spark_col` calls Spark's `functions.col` on `quoted_column_name` of each name. So every select list in `find_correlated_attributes` and `find_correlated_maj_min` quotes every name, and each one goes through a Column constructor. That constructor is the part that depends on a Spark session. Spark's `select` and `groupBy` also accept plain strings, and a stage's column parameter takes only a string, so a helper that works at the name level is useful in more places.

I'll add `spark_name`. It returns the original object untouched when `unreachable_by_name` is false, and otherwise a `str` of the quoted name. `spark_names` maps it over a list in order. I won't quote every name, because the bare name is what Spark already expects whenever it is reachable as it stands. Both callers switch to `spark_names`. Whether anything else still uses `spark_cols` needs a look before I remove it. Tests should select plain, dotted and backquoted names and check that the resulting columns come back with exactly the original names.